Com_wait and Page_start each repeat the same five-step sequence that stops text, sets their wait flag, saves the background, marks the blink tick and shows the cursor. This is a refactor: both should share a single definition of entering a wait, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Com_wait and Page_start each run the same sequence. They set game.text_run to 0, set their own flag to 1, call Save_background, call Tick_mark on game.blink_tick, and call Show_cursor. The only difference is the flag: game.wait_run for a click-wait and game.page_run for a page-wait. Because the code is duplicated, any later change to how a wait starts, such as the order of saving the background and showing the cursor, has to be made in both places. I plan a small helper that takes the flag by reference, so each caller passes its own field and the rest of the sequence lives once.

I prefer a reference to passing an enum and switching on it. It matches the style of Blink(int&) nearby and keeps the helper free of knowledge about which wait it is. The order of the calls has to stay exactly the same, since Save_background probably has to capture the screen before Show_cursor draws over it. Both functions still return 0. A test should check that after each entry point text_run is 0, the matching flag is 1, the other flag is unchanged, and the cursor's backing area matches the screen as it was before the cursor was shown.